When a callback queued through the callback module throws, the exception escapes the module. It leaves things half done: the entry stays marked as running and is never deleted, the queue lock is not taken back, module references are not returned, and the callbacks queued after it never run. A blocked AddBlockingCallback caller may never be released. Running an empty CallbackStdFunction does this too. What is wanted is that a throwing callback is logged at error level and deleted as if it had returned, and that the dispatch carries on. No exception should reach the callers of AddCallback, AddBlockingCallback or PollCallbacks.

Right now CallbackEntry::Execute copies the callback pointer under the mutex, calls callback->Run() with no lock held, then takes the lock again to clear executing_ and delete the callback. In the dispatcher loop, queue_mutex_ is released around entry->Execute() and acquired again afterwards. AddCallback and AddBlockingCallback, when they are already on the callback thread, call Run and then delete. All of these assume Run returns. An exception skips the cleanup. executing_ stays set, so RemoveCallback leaves the callback alone for good. The queue lock stays released, and the rest of the queue is dropped. A CallbackStdFunction with an empty function throws std::bad_function_call, so this is easy to hit.

I considered wrapping each site in RAII guards, or catching in the dispatcher loop alone. Both would spread the handling over several places, and the immediate path in AddCallback would still leak the callback. The module already reports problems through the log, so I'll funnel every Run through one helper in an anonymous namespace. It catches std::exception and logs its what(), and it logs anything else as being of unknown type. The code after Run then runs normally. With that in place I can mark Execute noexcept, in both the header and the source. I'll note in the loop that the lock is always taken back, and document the failure behaviour in the header, including the empty CallbackStdFunction case.

The tests should cover three cases: an empty CallbackStdFunction, a thrown std::runtime_error, and a thrown int. For each, the callback runs once and is deleted, a callback queued after it still runs, PollCallbacks does not throw, exactly one matching error line is logged, and references balance at Terminate. They should also cover both AddCallback and AddBlockingCallback called on the callback thread.